When I type a query into the library's search field, every keystroke starts its own semantic search. Typing "receipt" asks the search service to encode and rank "r", "re", "rec" and so on, one after another. That wastes work on prefixes nobody wanted, and it can make results lag behind the text. What I want is that quick bursts of typing count as one search, run on the text that is there once typing pauses. A later edit after a pause should still be searched on its own.

Today `setSearchText` stores the new text and publishes the change at once. `searchResult` then sees that the current text has neither an answer nor an outstanding ask, so it hands the text to the search service. The grid reads `visibleIDs` and `filteredCount` after every keystroke, as the view does, so every prefix reaches the encoder. Nothing in the view model holds a search back while keys are still coming.

I'll add a single-shot settle timer to `LibraryViewModel`, owned by it, with a short interval (`searchSettleMs`, 100 ms). `setSearchText` restarts the timer before it publishes, and only when a search service is attached, because the publish would otherwise ask right away. `searchResult` refuses to ask while the timer is active. When the timer fires, I mark counts stale and publish again, and that asks for the settled text. I prefer this to debouncing inside the search service. The service would still get a call for every prefix and would have to work out which one was last, and it has no idea of the filter or scope the view model pairs with each ask. Existing answers and the ticket logic stay as they are. The guard only delays new asks.

The test uses an encoder that records each text under a mutex, since encoding probably runs off the GUI thread. It types seven prefixes of "receipt" in a tight loop, reading the lists after each one. It then waits for the receipt note to be the only match and checks that exactly one text was encoded: "receipt". After that, setting "bakery" must be encoded in its turn and rank both notes, which shows the settle delay only merges keystrokes and does not block later searches.